The model's memory has no cap today. On a large or highly varied input it keeps taking chunks until the machine runs out, and the run then fails in an ugly way, or the system starts thrashing or kills the process. I want a limit on how much memory the model may take, so that a model too big for the machine fails cleanly with an out-of-memory error instead. Compress and decompress should both honour it, a limit of 0 should mean no limit, and the existing library calls should keep working unchanged when no limit is given.

Both growable structures in this header take memory from their region one chunk at a time. ChunkedArray::push takes sizeof(T) * kChunk bytes whenever size crosses a chunk boundary. Pool takes 4 * kChunk + kSlack bytes when the current chunk cannot fit the requested units. The only stops are the UINT32_MAX and kMaxChunks guards, which throw std::bad_alloc. Nothing counts bytes, so real memory exhaustion shows up wherever the OS decides, not as a clean exception.

I'll add a small MemoryBudget with a limit and a running used total, plus a charge() helper that runs just before each takeChunk. charge() does nothing for a null budget. With limit 0 it only counts. Otherwise it throws std::bad_alloc when the bytes would not fit in what remains. I compute the remainder as limit minus min(used, limit), so the subtraction cannot wrap. A request exactly equal to the remainder still fits. Because the charge comes before the allocation, a refused chunk leaves used unchanged and allocates nothing. Each structure holds a pointer to the budget, with nullptr as the default. That way one shared budget covers both the node array and the stats pool, and every other user of these types is unaffected. I prefer this to a process-wide rlimit or to watching resident size. Chunk-level accounting is deterministic, and it only touches the model, not buffers or the driver. The small std::vector of chunk pointers is not charged, which is a negligible gap. std::min needs the algorithm header.

Around this, initTree has to attach the budget to tree.nodes and tree.pool and charge the order-2 table. compress and decompress take a memoryLimit that defaults to 0, and the command line gets its -m / --memory-limit option. Tests should pin down several cases: a limit one byte short of a chunk throws, an exact fit succeeds, used does not grow on a throw, limit 0 and a null budget never throw, and compress and decompress with the same limit fail or succeed together.